When a user types a file name with a different extension, or none at all, in a save dialog, the class query export quietly rewrites it to end in ".xlsx". If a workbook of that rewritten name already exists, it is overwritten without asking. The dialog only warned about the name that was typed. The save dialogs should supply the expected extension themselves, so their own overwrite check covers the real name. Where the export still changes the name, it should ask before replacing an existing file. Tests should be able to see which extension was requested.

Today `save_file_name` takes a parent, caption, path and filter, and nothing else. The desktop implementation is a thin wrapper around `QFileDialog::getSaveFileName`, and that call has no way to set a default suffix. So when the user types "结果" or "结果.csv" in the class query export, the dialog checks that name for overwrite. `ClassQueryPage::export_result` then forces the name to end in ".xlsx" and writes there. Any existing "结果.xlsx" gets replaced with no question asked. The scoring and search exports call the same interface, so the gap applies to them as well.

My fix is to add a `default_suffix` argument to the interface, defaulting to empty so existing calls keep compiling. The desktop side builds the `QFileDialog` itself, sets it to save mode and any-file mode, and calls `setDefaultSuffix` when a suffix is given. This only fixes the no-suffix case. A typed ".csv" still passes through the dialog unchanged, and the export still rewrites it afterwards. So the export also compares the final path with what the dialog returned. If they differ and a file already sits at the final path, it asks "确认另存为", naming the file and offering "替换" and "取消", and it stops if the answer is no. I considered dropping the rewrite and writing whatever was typed, but the page promises a workbook, so the file should keep an .xlsx name.

The callers need updating too. The class query export passes "xlsx", the score page exports pass "xlsx", and the search page CSV export passes "csv". The test double in this file has to override the new signature. Its `Call` record gains a `default_suffix` field, which is filled only for save_file_name. Every other `calls.append` initializer gets one more empty member, though aggregate initialization would leave a missing trailing member empty anyway.

The tests should check that the class query export asks for "xlsx". They should also cover these cases. A ".csv" or suffix-less name over an existing workbook asks once, with the exact title, content and yes text. Declining leaves the old bytes untouched, and agreeing writes the workbook. When nothing exists at the target, no question is asked. Choosing ".xlsx" directly asks nothing further, since the dialog already asked about that name.